When one record in an ISO 2709 MARC file is damaged, `dedizo-cli marc` currently drops the whole record, reports it as skipped, and exits with failure. yaz-marcdump, by contrast, prints such a record as far as it can be read. By default, the marc command should do the same: print every damaged record as far as it can be read, emit one warning naming the damage, and succeed. `--strict` should keep today's skip-and-fail behaviour.

Today the ISO 2709 reader skips a record whose structure is corrupt. It records a read issue carrying the record number, the byte offset where the record starts, and a reason. The corrupt-record test with its data rows pins that down: the damaged second record disappears, and the CLI reports "record 2 at byte N skipped" and exits 1. I want salvaging to be a reader option rather than a new default. Strict mode and other callers keep the skip semantics. Only the lenient CLI path turns it on. So Iso2709Reader gets a salvage setting, MarcFileReader stores it and passes it on when it creates the ISO reader in open(), and marcCommand enables it whenever the run is not strict. Salvaged issues still need to be reported, so the issue struct probably needs a flag saying whether the record was skipped. The CLI then phrases the warning without "skipped".

For the reader test I'll reuse the same corruption rows. With salvage on, all four records must come back. Record 2 must still start with its leader "LDR 00225", and record 3 must still contain its 001 field, which shows the stream resynchronises after the damage. There must be exactly one issue, for record 2 at the same offset, not marked skipped, and its reason must match the row's text. The CLI test checks exit 0, a warning that starts with the record and byte prefix, and four parsed records. Running again with `--strict` must still give exit 1 and the "skipped" message.